The event-count estimate for an AEDAT4 stream is poor when the LZ4 frames do not store their content size. It assumes every such packet decompresses by a factor of two. Recordings that compress much better therefore make the event array grow several times during a read, and recordings that compress worse reserve memory that is never used. A frame's stored content size is also trusted up to the general limit, so a few packets can make a read reserve far more than their bytes could ever produce. The estimate should follow the actual data more closely, stay bounded and cost little.

Today `estimate()` walks the packet headers from `l_.start` to `l_.end` and adds `packet_bytes` for every packet of `l_.stream`. For uncompressed data that is the packet length `n`. For LZ4 it is the frame's stored content size when the header is at least 14 bytes and flag 0x08 of `p[4]` is set, capped at `l_.limit`. In every other case it is a flat `2 * n`. The sum is divided by `kAedat4EventSize`. The fixed factor of two is the weak point. Real compression ratios differ a lot between cameras and scenes, and the guess cannot tell them apart.

One option is to keep a constant but raise it. That only moves the error to other files. Decompressing every unsized packet would give an exact answer, but it would double the work of a read just to size an array. I plan to decompress only the first stream packet that lacks a stored size, with `lz4::decode_frame` up to `l_.limit`. I take its output-to-input ratio as representative and scale all unsized bytes by it, plus a quarter as headroom. Packets that do store a size are summed exactly, in a separate total. The ratio is computed lazily, only when an unsized packet actually turns up, so files that store sizes throughout decode nothing extra.

The stored size also needs a tighter cap. LZ4 cannot expand input by more than about 255 to 1, so I bound the claimed content by `255 * n` as well as by `l_.limit`. That way a single packet's header cannot inflate the reservation beyond what its bytes could produce. A stored size of zero counts as "not stored". Since both the ratio and the totals can become large, I accumulate the totals in `uint64_t`, combine them in `double`, and clamp the final byte count to 1e15 before converting to `size_t`. The three-way `std::min` with an initializer list needs `<algorithm>`.

There are a few edge cases. If the sampled packet fails to decode, or `n` is zero, the ratio falls back to 1. The ratio is never below 1, so a value of 0 reliably means "not yet sampled", and the sample is taken only once. For non-LZ4 streams the packet length is returned as the content size, so those packets land in the sized total and the ratio is never used, as before. The header walk still stops at a negative or overrunning length exactly as it does now.

Tests should check several things. A file with unsized frames that compress well, say around 10 to 1, should get an estimate near its true count times 1.25 rather than a fifth of it. A frame claiming an enormous content size should be capped at `255 * n`. A corrupt first unsized packet should yield a ratio of 1. Uncompressed streams should still give the byte total divided by `kAedat4EventSize`. It is probably worth checking whether callers depend on the old estimate being of a particular size.